Undo history is tied to a folder's identity, meaning its path, device and inode. It is not tied to which disk that folder sits on. If a test, or a command, switches to a different disk that holds a folder at the same path with the same identity, an edit made on the first disk can be looked up and undone on the second. The first disk may not even exist anymore. A history kept from a disk that is no longer in place should simply be dropped, and undoing on the new disk should change nothing. The graph history tests should also open workspaces the way commands now do.

Today the graph history tests mark a command's start with a call to storage::resolve_workspace_root, which used to register the root as the workspace. In the surrounding storage code that registration is going away. resolve_workspace_root now only resolves the path. Opening goes through OpenedWorkspace::open, and the opened folder stays in scope while a WorkspaceScope lives on the thread. check_workspace_write now refuses a folder that is beneath a workspace that was not opened. So the old pattern in HistoryBelongsToTheFolderNotItsPath would leave the seed, the delete and the undo running with nothing in scope. I have to rewrite it so each step opens its folder the way a command does.

For that test I add a small local helper that opens the path on storage::disk(), expects success, and returns a WorkspaceScope. The first command wraps the seed and the delete_graph_edge call in its own block, so its scope ends before the folder gets replaced. The second command opens the replacement folder before seeding, writing the kept log and undoing. When the old folder is kept aside, a third scope opens aside before undoing there. Ordering matters here. The first scope has to be gone before c.replace() runs, otherwise the held folder and the path would disagree within one scope. Putting seed inside the first scope also matters, because seeding writes into the workspace and needs it opened.

The new concern is identity across disks. A folder's identity is path plus device plus inode. Two MemoryDisk instances can easily give the same values for "/ws", so a history keyed only by those would match a folder on an unrelated disk. The history should be dropped in that case, and it must never be read through the old disk, which may already be destroyed. Undo on the new disk should report changed == false. Keying the history on the disk as well seems right. Comparing the numbers more carefully is not enough, because the numbers are exactly what collide. The history code itself needs a look to see where the key is built and where stale entries get discarded.

The test I want, GraphHistoryDisks.AHistoryFromAnotherDiskIsDropped, builds two MemoryDisks and makes "/ws" on both. It uses UseDisk to put the first disk in place, opens the workspace on it with a scope, and adds kLink with add_edge_with_undo, asserting the add changed something. Then it switches to the second disk, opens /ws there, calls undo_graph_edit, and expects a result with changed false. The test should not depend on the first disk being dead. Both disks still exist during the undo, so this checks that the wrong disk is never consulted, and that nothing is undone on the right one.

This needs the disk, inside and memory_disk storage headers. Other suites, such as the World fixture and the MemoryDiskTwin tests, are being moved onto the same opening pattern. Anything else that still relies on register_workspace_root probably needs the same treatment.